The test helper that holds a lock from a separate process does not match the project's brace and line-break style. It uses single-line if bodies and one-line function bodies. It should be laid out like the rest of the code base, so formatting checks pass and diffs stay clean. Its behaviour should not change.

LockHolderProcess starts a helper process and reads one line back. It sets holding_ when that line is "locked" and reports ADD_FAILURE with the helper's answer otherwise. The destructor just calls release(). release() returns early when the process is NotRunning, closes the write channel, and kills the process if waitForFinished(5000) fails. The code behaves correctly. The problem is style: guarded statements sit on the same line as their if, and the destructor body sits on one line. Other test helpers such as ModalDriver, and data code such as TApollo, are probably being brought to the same layout at the same time. That is likely because the formatter configuration now forbids short ifs and short functions on a single line.

I am only breaking lines here. The conditions, the 5000 ms timeout and the failure message text all stay exactly as they are. No new test is needed, but the existing lock tests that use this helper should still pass. Running the formatter over the file afterwards should produce no further edits.